A blind player using a screen reader cannot play the game today. Nothing is announced when a tile slides, when a new game starts, when a win ranks and asks for a name, or when the name is recorded. After a ranking win, even a sighted keyboard player has to press Tab before typing the name. The game should tell a screen reader, over the real accessibility bus, which tile moved, where it now stands and the move count. It should also announce new games, wins and places, and a ranking win should put the keyboard straight into the name box.

Today a ranking win shows the name entry but leaves the keyboard focus where it was. The integration tests in this file work around that: after `play_to_the_last_move` they press Tab and only then type "anna" and Return. A unit test elsewhere even states that showing the entry does not take the focus. Nothing in the game sets accessible descriptions or moves the focus after a move, so a screen reader attached to the session has nothing to say while the board changes.

A screen reader follows the keyboard focus and reads the focused object's name and description. So the simplest way to make it speak is to put the focus on whatever the last act concerns and describe what happened there. That means the tile that slid, described as "row r, column c, N moves". On a new game it is a tile next to the gap, described with "new game, 0 moves". After a ranking win it is the name box, described with the count and the place in words. After Enter it is the table line that now holds the name. I prefer this to an off-screen status label or an announcement API. Focus events are what AT-SPI readers reliably pick up from Qt, and the tiles and places already exist as controls. Nothing needs drawing for a sighted player, and no focus frame should appear.

Some edge cases matter. A tile that slides back to where it already had the focus would get no new focus event, so the game has to send an accessibility Focus event by hand in that case. A blocked arrow changes nothing and must say nothing. Only the focused tile should carry the count, and the others should say just where they are. Once the name is recorded, the next arrow has to bring the focus back to the board. The name box also gets the focus now, so the Tab before typing in the two existing tests here has to go, and so do the two in the unit tests, the first of which should now assert that the box has the focus.

The test should run against a real session bus with the accessibility bus switched on, the way a screen reader enables it. It should register for focus and window events and ask the bus daemon which process sent each one. I seed HIGHSCORE.RES with ten SLOW entries from 9990 to 9999, so any result takes first place. The test then waits for "new game, 0 moves". It plays Down, Right, Up, Left, expecting "row 4, column 4, 1 move" through "row 4, column 3, 4 moves", and checks that each focused name is a tile number from 1 to 15. It presses a blocked Left and asserts no focus event arrives within half a second, then presses F2 and expects the new-game line again.

For the win, the box must be named "Your name" and described "Well done, N moves, first place: type your name". After typing "blind", the AT-SPI Text interface must return "blind" from GetText. The test also calls GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset over boundaries 0 to 6 and offsets 0 to 5 and requires each to answer with a reply, not an error. A reader walks the text this way, and a failure there would leave the player stuck.

After Return the test expects "1, BLIND, N moves". A following Down must be heard as "row 4, column 4, 1 move". Finally every event heard, window events included, must come from the game process's pid. Probably this is how I pin down that the splash tells the reader nothing.